The workbook reader and writer each carry their own copy of the logic that turns a given path into a native one and reports "The path cannot be used". They should share one path check and one failure report. A test should pin down that a network (UNC) path is refused, with that message, by both reading and writing.

Today ReadWorkbookFile and WriteWorkbookFile each call MapWindowsPath, check for an empty result, and build "The path cannot be used: " plus the path through a local fail lambda that fills error when it is given and returns FALSE. The same code sits in two places, so the message or the rule can drift between reader and writer. I want one helper, SheetFilePath, that maps the path and reports the failure, and one SheetFailure that fills error and returns FALSE. Both go next to the shared sheet utilities. The path header include then moves out of the reader and writer files and into that shared file. Each fail lambda stays, but it now forwards to SheetFailure.

The test should drive both entry points with a UNC path such as \\server\share\book.xls and check that each returns FALSE with "cannot be used" in error. I clear error before each call so a leftover message from an earlier step cannot satisfy the check. This assumes MapWindowsPath returns empty for UNC paths. That still needs a look in the path code.